The test helper file that contains the fake Unix-socket `Peer`, the thread-counting helper and the `Words` byte encoder has several `if` statements and `for` loops whose single-statement bodies have no braces. The project style expects braces on every control-statement body, and the unbraced forms are easy to break when someone adds a second line later. Please bring this file into line with that style so every `if` and `for` body is braced. Behaviour must stay exactly as it is. The change matters only for consistency and for keeping future edits free of mistakes.

The file has a handful of control statements with bare single-line bodies. In the `Peer` constructor, a failed `ListenUnix` throws a runtime_error. In `Peer::Run`, the early returns happen when `WaitReadable(listenFd_)` fails or when `accept4` returns a negative fd. The receive loop breaks when `recv` returns zero or less. At the end, `conn` is closed only if `open` is set. `CountEntries` increments a counter for each directory entry. `Words` pushes four little-endian bytes per word across shifts 0, 8, 16 and 24. Each of these bodies is one statement with no braces, which goes against the braces-everywhere style. The risk is the usual one: a later added line lands outside the guard, and the mistake is hard to see in review.

The fix is to wrap each of those bodies in braces and touch nothing else. Conditions, order and side effects stay as they are. I could reformat the whole file or restructure the loops, but that would mix behavioural risk into a pure style cleanup. Keeping it mechanical makes it easy to check that each braced body holds exactly the statement it held before. The `[[maybe_unused]]` loop variable in `CountEntries` stays, because the body still does not use it. I should probably look for the same pattern in other test helpers or source files. A formatter or lint rule, if the project uses one, would likely flag the rest, but I will not assume that it does.

No new test is needed, because behaviour is unchanged. The existing tests that use `Peer`, `ThreadCount` and `Words` should pass untouched. That is the check I rely on, in particular that `Words` still produces the same byte order and that `Peer` still closes the connection and exits early on the same failures.